When the configured port is taken and the user accepts the offered free port, start-up runs a second time. The first try has already repaired a damaged settings.json, or made a new one where none existed, and saved it. The second try therefore reads a whole file, so the user is never told the file was repaired, nor given the first-start welcome. Both notices should still appear once the tray is up, even when the start needed a retry on another port.

Today each try of a start builds a fresh Hub. The Hub reports a repair notice when it had to fix settings.json and sets firstStart when there was no file. The tray then posts its start notices from that one Hub. The retry loop in runDorivo throws away everything from a failed try, which is what it should do for windows, servers and handles. The trouble is that the first try's Hub also saved the repaired or new settings, and the port offer then saves the accepted port into that same file. So the second Hub finds a clean file, with an empty repairNotice and firstStart false, and the notices are lost.

I'll keep a small value, StartNotices, outside the retry loop and pass it by reference into startAndRun. Each try folds in what its Hub found, and the tray is handed the carried values rather than reading them from the Hub. The folding belongs in one pure function, carriedStartNotices. A later non-empty repair notice replaces an earlier one, and firstStart is true if any try saw it. Because it is pure, I can test it without Windows. I'd rather not make the tray or Hub remember across tries, because the whole point of the loop is that nothing of a failed try survives. postStartNotices then has to take the repair notice and the first-start flag as arguments and keep them until the loop shows them. The tray code needs a look for where it previously read them.

The test should cover three cases: a damaged file, a missing file, and a whole file. For each, it builds two Hubs on the same folders, saving the accepted port in between, and checks three things. The second Hub alone reports nothing. The carried notice is present only for the damaged file and mentions the port. firstStart survives only for the missing file.